When a joystick is unplugged while the game is running, the input device keeps reporting its last state. Any buttons held at that moment still read as down, and the sticks stay where they were. A character can keep running, or a button can stay held indefinitely, with no pad attached. Ports after the unplugged one, which polling no longer reaches, keep stale state in the same way. A pad that disappears between two polls should let go of everything: all its buttons and button keys read as released and its sticks read as centred.

BeginUpdate walks the joystick ports from 0 and asks the host's PollJoystick to fill each port's c_JoyState. It stops at the first port that reports no joystick, on the assumption that pads fill ports from 0 upward. When the poll fails, the code breaks and leaves that port's joyx/joyy/joyz and buttons untouched. It also leaves the matching _keyDown entries untouched. Every port beyond it is skipped entirely. So state from the last successful poll survives the pad going away.

To release the right ports I need to know how many were occupied at the previous poll. I'll add an int _joyPorts to the device, initialised to 0, and raise it to port + 1 each time a port polls successfully. When a poll fails at some port, every port from there up to the old _joyPorts has lost its pad. For each of those I call a new private ReleaseJoystick(port), then set _joyPorts to the failing port. ReleaseJoystick zeroes both sticks on all three axes and clears every button. It also clears the matching _keyDown slot at KeyJoystickBase + JoystickButtons * port + j, so key queries agree with the state object. The alternative is clearing every port on every failed poll. That would repeat work each frame and could clobber ports that never had a pad, so tracking the count keeps the release limited to the ports that actually disappeared. debug_dump should include _joyPorts as well.

The test host needs a way to feed a stick value, so it gains a per-port leftStickX written into joyx[0]. The test holds buttons on ports 0 and 1 and sets stick values. After one poll it checks that port 1's stick reads -0.8. Then it drops host.joysticks to 0 and polls again. Both held keys should read released and both ports' X axes should read 0. That covers a port beyond the first empty one as well as the first empty one itself.